When a radio stream is playing, the player has no idea what song is on. The ICY metadata blocks are stripped out of the audio and kept as raw text, and nothing reads them. Users want the current artist and title shown, for example in the tray tooltip. That means getting the StreamTitle out of a metadata block as clean UTF-8, even when a station sends Latin-1 bytes.

Right now IcyStripper only keeps the text of the last complete metadata block, something like "StreamTitle='...';StreamUrl='';". Nothing reads the title out of it. So I need a free function that takes a metadata block and returns an optional title: none when there is no StreamTitle key, and an empty string when the title is empty. The parsing has traps. Titles often contain apostrophes ("It's Band - Rock 'n' Roll"), so I can't stop at the first quote. The end is the first "';", or the closing quote of a block that ends without its ';'. For encoding, if the bytes are valid UTF-8 I keep them. If not, I treat them as Latin-1 and convert. A UTF-8-encoded surrogate (ED A0 80) has to count as invalid, so strict validation is needed, not just a check of the lead and continuation bytes.

The stream side will use this. It will count complete blocks so it notices new ones, store the title and call a listener, and the engine will expose that as a tag. The tests should pin down each of those cases: the normal block, quotes inside the title, an empty title, a missing key, a block cut short, Latin-1, UTF-8, and the surrogate.